When a save with backup creation turned on fails because the disk is full while the backup copy is being written, the user must not lose anything. The earlier backup has to stay as it was. The file being saved has to stay as it was. No half-written temporary file may be left in the folder. The error message should name the backup file, so the user knows which step went wrong.

TextDocument::save with createBackup turns the previous save into the ".bak" file. The BackupHoldsThePreviousSave test already covers the normal path. What no test covers is a failure partway through that copy. If the backup is written straight over the existing ".bak", or if the old ".bak" is removed first and the copy then fails, the user ends up with a truncated backup or none at all. The main file is also at risk if the save carries on after the backup step fails.

I want the copy to go to a temporary file that replaces the ".bak" only when the write succeeds. A failed copy then removes the temporary file and stops the save before the main file is touched, and it returns an error that mentions "c.tex.bak".

The test writes a 100-byte previous file and runs the save inside testsupport::withFullDisk. That helper probably needs a look to confirm the size limit, since the 100 bytes are meant to exceed what the full disk allows. The test checks that r.ok is false and that the error names the backup. It also checks that both files keep their bytes. Finally it checks that the directory holds exactly two files, which catches a leftover temporary. That check needs QDir.